Converting several inputs that differ only by extension (x.dae and x.glb) gives them the same output name, x.qzm, because the extension is replaced. Users want a --keep-extension option that keeps it (x.dae.qzm). It should work beside the input, in -d DIR, and with --parents. The convert help should document it.

Today the convert help in CONVERT_USAGE says every output goes beside its input with the extension replaced by .qzm, or into DIR with -d, or below DIR with --parents. So x.dae and x.glb in one directory map to the same x.qzm, and one overwrites the other. Adding --keep-extension, which appends .qzm instead of replacing, solves this without forcing users into separate directories. I document the option in the usage text right after --parents, since it shapes output names just as -d and --parents do. I state that it applies in all three placements and is not allowed with -o or -, where the user names the output directly or writes to standard output.

The option parsing and name building probably live elsewhere and still need a look. They should reject the combination with -o or - and compose the option with --parents so that a/x.dae becomes DIR/a/x.dae.qzm. A test should pin down the exact help lines so the wording and alignment stay stable.